The service sender for group create, group update and route map/unmap is configured through three separate settings on each request: when token headers go out, how a key pair that cannot be loaded ends the command, and which debug traces appear. Callers must combine them correctly, and nothing prevents combinations that no command uses. I want each command's behaviour named once, as a whole, at the call. Group update should also stop sending token headers, so it matches group create. The route commands must keep sending both headers, their plain-lines key-pair error and their own traces.

Today SendJsonBody takes a JsonBodyRequest that holds three independent choices. TokenHeaders decides whether "X-Auth-Token" and "X-Auth-Project-Id" are sent: never, only when tok is non-empty, or always. KeyPairRefusal decides whether a failed ClientKeyPair::Load prints through StdUI().Failed before the plain lines. JsonBodyTraces picks one of three trace layouts. Each caller fills in the method, url and body field by field, and group update and the route code then set these switches. Group create leaves the defaults, which are no token headers, the FAILED path and the kGroup traces. Group update sets kWhenTokenSet and kGroupWithBody. The route code sets kAlways, kPlainLines and kRoute. Only these three combinations are ever used, yet the struct allows any of them, so every new or edited caller has to get all three switches right.

I want one enum, JsonBodyProfile, with kGroupCreate, kGroupUpdate and kRoute, passed to SendJsonBody as its own argument. The request keeps only the data: method, url, body, tok and space_id. I could keep the three enums and add a helper that fills them in, but the switches would still be there to set by hand. A single profile makes the valid combinations the only ones that can be written. Inside the file, LoadServiceKeyPair calls Failed unless the profile is kRoute. RequestHeaders adds both token headers only for kRoute, and it adds them even when tok and space_id are empty, as kAlways does now. The route traces stay as they are, including the hidden token line. The group branch traces "Url", "Request Header" and "Response Status", and adds "Request Body" only for kGroupUpdate.

The one change in behaviour is group update. It sends token headers today whenever a token is set, and it will stop sending them, as group create already does. That lets Group_update drop its tok and space_id parameters, just as Group_create drops the pair it already ignored. The route call can build its request with brace initialization. That relies on the member order method, url, body, tok, space_id, so that order must stay fixed.

Several other places need updating. The header comment and its example should describe profiles instead of the three enums. The MultiCmd declarations and whatever dispatches to Group_create and Group_update probably still pass tok and space_id, so they need a look. Group update's usage text moves to a shared kGroupUpdateUsage, which must be defined where both the command and any usage printer can see it. Group create also uses renamed pieces, getConfig().reg_host and GroupSettings, which need checking where they are defined.

Tests should pin each profile down. kRoute must send both token headers even when tok and space_id are empty. kGroupUpdate must send neither header even when a token is given. A key-pair load failure must print FAILED for both group profiles but not for kRoute, and every profile must end with status 1. The trace lines must appear in order for each profile, with "Request Body" only for update and the token value never traced for route.